EVDI events for a session's views (update and mode-change) are currently handled in ways that can race with each other and with session teardown. A mode change can swap a view's buffer and pixel area while a grab or a later pipeline stage is still reading the old one, update tasks can still be running when the session that owns them goes away, and stale update events pile up redundant work. Event handling should be correct across mode changes, descriptor removal and session shutdown, with no use of freed memory.

The session class holds per-view state indexed up to VEL_MAX_VIEWS and already has conversion-thread bookkeeping. EVDI event handling is being moved into session/evdiEvents.cpp and session/evdiHandlers.cpp, and those files need state on the session: a way to add or remove a view's EVDI descriptor from epoll (evdiEventCtlFd, returning 0 or -1), and enough synchronisation that handlers cannot outlive their data. The core hazard is that the mode-change handler replaces evdiBuffer[v] and its pixel area while a grab or a pipeline stage is still using the old memory.

I don't free old areas right away. They go into a per-view retiredAreas list of malloc-owned pointers, released through a small deleter that calls free. They are freed once the view's update token shows the pipeline idle, or when the session is destroyed. A per-view evdiGrabMutex serialises grab against the buffer swap and also guards that list. Update tasks are counted under updateTaskMutex with a condition variable, so the epoll thread can wait for the count to reach zero before it exits. An atomic updateTaskWaiting flag per view lets a new update event be dropped when a task is already waiting for the token, since that task's update request covers the new damage. evdiDispatchMutex, held around each dispatch and guarding evdiListening, ensures that once a descriptor removal returns, no handler for that view is running or can start.

Tests should cover these cases. A mode change during an active grab must not read freed memory. Shutdown must wait for update tasks still in flight. Back-to-back update events must not queue duplicate tasks. Removing a descriptor mid-dispatch must block until the handler finishes.